On the missions screen, the level marker that follows the pointer is checked against the active profile's progress at the moment of hovering. It is not checked against the progress bars that are actually drawn. If the profile's progress changes while the screen is open, the marker can allow levels that the bars don't show as reachable. Hovering should agree with what is displayed, and should not fetch the profile on every pointer move.

ShowProgress reads the active profile and sets each Segments[m][j] visible when j is below that mode's MissionProgress[m].LevelsDone. PointerMoved does a separate job. On every move inside the bar's horizontal range it copies a whole TProfileRecord out of Resources()->GetActiveProfile(). It then rejects a segment index above 4 or above LevelsDone for the hovered mode, which allows the completed levels plus the next one. Because the two functions read the profile at different times, they can drift apart. The drawn bars come from the last ShowProgress call, but the hover limit comes from whatever the profile holds right now. Copying a full profile record on every pointer move is also wasteful.

I'll add a std::array<std::int32_t, 3> LevelsDone member to the form and fill it in ShowProgress, so bars and hover share one snapshot. PointerMoved will index it with m cast to size_t. Before any ShowProgress call, the zero-initialised array allows only the first segment of each mode. The j > 4 cap stays as it is. I should probably check that ShowProgress runs whenever the screen is shown or the profile switches. A test should change the profile's progress without calling ShowProgress and confirm that hovering still follows the drawn bars. It should also check the "next level" boundary at j == LevelsDone.